The end-to-end tests have three problems. When the files a run leaves behind differ from what was expected, the failure shows only sizes and hashes, so nobody can tell which bytes went wrong. The rows skipped for the Node.js build are kept in a list of case titles, so renaming a row quietly puts it back into the Node run. Scratch directories are always made under /tmp, ignoring the test framework's own temporary directory. I want failures that name the entry and say where its bytes first differ, each row to say for itself whether it runs under Node, and scratch space under the framework's temp directory.

Today `Tree` maps each entry under the scratch directory to a string. A symlink becomes "-> " plus its target, a directory becomes "dir", and a file becomes `Summary` of its bytes, which is the byte count plus a `std::hash` value. `Check` then compares the two maps with one `EXPECT_EQ` carrying the note "the files left behind". When that fails, gtest prints both whole maps full of opaque numbers. A wrong line ending or one stray byte looks the same as a completely different file, and a hash collision could even hide a real difference.

I'll keep the whole contents in the map, as "file " followed by the bytes, and write `ExpectSameTree` to report each problem on its own line. It reports paths the expected tree has but the result lacks as missing, and extra paths as not expected. For a file that differs on both sides, it reports both sizes and the first offset where they part. I get that offset from `std::mismatch` on the two strings and subtract the five-character prefix. Because both strings start with "file ", the offset is at least five, so the subtraction cannot wrap. If one file is a prefix of the other, `mismatch` stops at the end of the shorter one, and the reported offset is that file's length, which is still the right answer. When the kinds differ, say a file where a directory was expected, or a link with the wrong target, printing byte offsets would mislead. In that case it prints both descriptions, cut to 80 characters so a big file doesn't flood the log. Holding whole files in memory is fine for the small fixtures these cases use. The `made` entries must build their expected value the same way, "file " plus the console-converted bytes, so the two sides compare like for like. `<algorithm>` is needed for `mismatch`.

The Node exclusions live in `kNotForNode`, a `std::set` of case titles checked in `CheckAll`. Nothing ties a title in that set to a row, so editing a title breaks the link without any warning. I'll make exclusion a property of the row instead: a `builds` field in `Case`, with values `every` and `not_node`, defaulting to `every`. `CheckAll` then skips `not_node` rows when `g_node` is set. The reasons for Node's limits, all but the one about musl, move onto that field's comment, and the file header now says "the rows marked not_node". `<set>` goes away with the set.

Because `Case` is an aggregate and the new field comes last, a row that sets it has to spell out every field before it. That is harmless for rows that already give a shell string. The row with the malformed UTF-8 name ends at its error message, so it also needs the empty output, the empty `made` list and the empty shell written out. All four titles from the old set get the marker: endless line breaks, the interrupted extraction, the failing rename with the FIFO, and the non-UTF-8 name.

Scratch directories come from `mkdtemp` on a fixed "/tmp/sorvel-e2e-XXXXXX" buffer. I'll build the template from `testing::TempDir()` instead, which respects the environment's temp settings. It probably returns a path ending in a separator, which the template relies on, so that is worth confirming. `mkdtemp` needs a writable buffer, and a `std::string`'s `data()` provides one. The path assigned to `root` afterwards is the filled-in template, as before.

No new case is needed, since the checker itself is what changes. Its output should make a mismatch legible: a single entry reported as missing or unexpected, or a file given with two sizes and a first differing offset. Deliberately breaking one expectation is the way to check that the message reads as intended. The Node run should still leave out exactly the four marked rows.